The double-session crash test never checks that the second session's journal transaction ids continue on from the first session's. If they restarted or overlapped, a stale transaction from the first session could be replayed as part of the second. The test should pin that ordering.

In SecondSessionCutAfterItsFirstCommit, session a creates forty files and detaches. The recorder is rebased, and session b attaches, makes its changes and detaches. Then every cut is checked against the allowed states. Nothing asserts how the commit ids of the two sessions relate. The cut checks might not catch reused or lower ids either: old transactions left in the log could replay as if they were new and still give a plausible tree at some cuts. So I read the id of a's last commit, using CommitId on the back of CommitWrites, before calling Rebase.

After b detaches, I expect b's first commit id to be strictly greater. Both sessions must have written at least one commit, otherwise front() and back() are meaningless, so I assert that CommitWrites is non-empty each time before reading it. This is probably a cheap assertion and fits in the test itself, right after b detaches and before the call to Check.